On an Italian system, some of the standard Qt texts the app shows, such as dialog buttons or built-in messages, still come up in English. The bundled Qt translation apparently lacks them. Italian users should see those texts in Italian too, so the interface reads in one language.

Right now main loads the stock Qt translation from QLibraryInfo's TranslationsPath into qtTexts. It installs it only when the load succeeds, then builds the MessageBoxReporter and Form1. Some Qt strings probably have no Italian entry in that catalogue, so they fall back to English. Editing the shipped Qt catalogue is not something I control. So I add our own small translator, MissingQtTexts, in the window module. It supplies only the missing strings and is installed next to the stock one, before the form is created, so every dialog sees it.

I gate it on QLocale::system().language() being Italian, so other locales are untouched. It lives on main's stack for the whole run, like qtTexts. Installation order matters: the most recently installed translator is consulted first, so ours wins where both define a string. A test should check that it translates the targeted contexts and strings in Italian and returns nothing for anything else.